The data-save, restore and other jobs take the whole job window as their argument and reach into its generated UI to colour labels, tick boxes and show progress. That ties every job to the concrete window, so a job cannot run against anything else. I want the jobs to depend only on a small view interface that the window implements. The test suite should keep working against that interface and should confirm that each job group (data save, A, B, D, X) updates its own checkbox and label, not another group's.

Today every entry point of `JobRunner` takes a `TfmDoziZid1&`. The backup jobs include the window's generated UI header and touch its widgets directly. The test double `FakeJobs` mirrors that signature: it records the call name and hands the form to a lambda, `job`, which tests set to do whatever they need. Once the runner's methods take the new view interface instead, the fake no longer overrides anything and the test file stops compiling. So the fake has to follow.

I'm changing each override in `FakeJobs` to take `JobView&` and forwarding to the same `Run` helper. The `job` lambda keeps its `TfmDoziZid1&` parameter, because the existing tests were written against the form and use its controls. In `Run` I static_cast the view back to the form. That cast is sound only because every call in the tests comes from a real `TfmDoziZid1`, which is the `JobView` implementation here. I could retype every lambda to take the view, but many tests reach into form state the interface doesn't expose, so the cast is the smaller change. Production code does something similar for the update job. It uses a dynamic_cast there and falls back to the "not built yet" path if the view isn't a form, because the update job still works on the window's controls directly.

The more important gap is coverage of the new group plumbing. The window now maps each `TJobGruppe` to a checkbox and label pair through a switch. `Datensicherung`, `A`, `B` and `D` each get their own pair, and `X` breaks out to the shared return of the Extras pair. A wrong case in that switch would quietly paint the wrong row, and no existing test would catch it. So I'm adding `GroupResultsReachTheirOwnControls`. It creates the form for TOVIUPDATEALL and takes it as a `JobView&`, so the calls go through the interface rather than the form's own API. It builds a table of group, box and label, getting the letter groups through `JobGruppeVonCode` so that the code-to-group translation is exercised as well.

For each row, the test first sets the group active, done, and given an error text. It expects the box font to be bold, the box checked, `GruppeErledigt` to report true, the label text to match, the label's WindowText colour to be pure red, and the label not hidden. It then sets the group inactive and gives it a normal text, and expects the font to go back to non-bold and the colour to black. `SCOPED_TRACE` with the label's object name makes a failure show which row broke.

The isolation check is the part that catches a mis-mapped case. After each row, I count the checked boxes across the whole table and expect exactly the row's index plus one. Rows are ticked in order and never unticked, so any group writing into another's box would shift the count. The X row also checks the fallthrough path, since it is the one that reaches the Extras controls after the switch.

The test needs `QCheckBox` and `QLabel` includes for the row struct. Nothing else in the file has to change, and the existing save and restore tests keep using the fake through the same `job` lambda.